The main-window tests still reach into the old global module state: they read `Module1::cnRecords` for the open records file, and after a test they reset things and set `Module1::dbPath` by hand. Database location and the open connection should come from one shared session, so tests check and drive the same state the application uses, not a leftover global.

Right now the test that picks a chosen database checks `Module1::cnRecords->path()` against `chosen.path()`. The test that simulates a vanished server database calls `Module1::reset()` and then assigns `Module1::dbPath` directly before dropping the database. Both lean on free-standing module globals, which drift from whatever session object the forms actually hold. The forms already go through `m_session`. Before opening `Items` or `Itemsout`, frmremain and frmremoved are gaining a `m_session->check()` call. So the tests should go through the session too: include the locations header in place of module1. Read the records path from `testing::session()->records()->path()`. Replace the reset-and-assign pair with `testing::session().reset()` followed by `testing::session()->settle(db.path())`.

Settling the path through the session, and not poking a field, keeps any bookkeeping the session does on settle. The existing comment says the reset lets go of the open file, as a fresh action would find it, and that still has to hold. I probably need to check that nothing else in the suite still includes module1. The tests should still pin down two things: the chosen file really is the one opened, and a dropped server database is found afresh by the next action.